List routines such as subtract, keep-matches and sort compare each item's whole text. Users with delimited lines want to compare or sort on a single column, and to have a header line left alone. Matching must still remove and keep whole items.

Today RoutineServices carries only the reporter, yielder, progress sink and CompareOptions. Every routine compares whole item text, and nothing says which part of an item counts or whether the first item is a header. The right home for that choice is this struct, read once when the command starts, beside the compare options. I'm giving the target and the reference each their own MatchOn, since the two lists can be laid out differently. The key is built first and the compare options apply to it after. Items are still removed or kept whole.

The header comment has to say that "text" in the routine docs now means the key, and that a header item is never compared nor removed. Both new fields default-construct. Callers that build services with brace initialisation stay valid: the CLI runner, the test helper and the window. They should pass the choices through, and I need to check each one. RoutineRun has to map reader positions back to target positions past the header. Sort has to keep the header first. Tests should pin down column-keyed subtract and sort, a header that survives, a plain match that reads the pane directly, and an empty list that has the header flag set.